When another game's saved file (Draw, Block, partners, or Fives and Threes) is cut off exactly where its rules extension begins, what remains looks like a bare All Fives image and opens as All Fives, with the wrong rules. Such a file should be refused as damaged, with the missing-extension error, and the running game should be left untouched.

Today the bare image carries no game kind, so it is read as All Fives. The validator then runs its table of rules, kRules. Checks such as BonePileUntouchedInBlock and SpinnerOnlyWhereThereIsOne look at whether the body fits the rules it was read with. None of them asks whether All Fives itself could have produced this body. A truncated Draw or Block file therefore passes. I cannot tell such a cut-off apart from a real All Fives save by its length or its mark, so the body has to give it away.

All Fives leaves two marks. Its end scoring and its award, rounded to 5, keep every score a multiple of 5. Its first double becomes the spinner at once. So I add two holds. The first checks the scores only when the kind's endScoring is kMultipleOfFive, its award is kOthersPips and awardRounding divides by 5. The second fails when the game has a spinner, SpinnerState is kNoSpinner, and yet some arm holds a placed double. Both report kRulesExtensionMissing rather than a new error, because the real cause is a lost extension. I derive the score check from the kind row instead of testing for AllFives by name, so a future kind is judged by its traits. The limit is that a cut-off body which happens to fit All Fives still gets through; I cannot detect that and do not try. The test cuts a Draw game that has a double, a Block partners game that has a double, and a Draw game with a score not divisible by 5 and no double. It expects kRulesExtensionMissing and an unchanged state each time, and it first confirms that the uncut bytes open cleanly.